Opening a set of signals is slow before the spectrograms first appear. The colour scale's top comes from the exact loudest spectral bin of each signal, which can mean transforming a great many frames. The scale only uses that peak rounded up to a whole step, so most of that work is thrown away. I want the scale's top found with far less transforming while giving exactly the same value as rounding the exact peak up to the step, for any step size. The exact peak must stay available and unchanged for callers that need it.

Today SpectrumPeakDb builds a power bound for every column from the four hop energies its frame covers, skipping columns with no energy. It transforms the 64 columns with the highest bounds, in signal order, to get a first peak. Then it transforms every remaining column whose bound exceeds that first peak, again in signal order, and returns the result in dB, clamped at -200. The threshold for the second pass is fixed before the pass starts. A column whose bound drops below a peak found earlier in that same pass still gets transformed.

The canvas throws most of this precision away. FloorDb takes the largest peak over the original and the shown decoded signals and applies std::ceil(peak / 10.0) * 10.0 before subtracting kDbRange. Every frame that can only move the peak within its current step is wasted work. The question the scale actually asks is simpler: can any frame lift the peak above the step the best so far lies in? A frame whose bound is at or below the power of that step's top cannot change the rounded answer.

I do not want a second copy of the search loop, so I'll pull the search into an internal PeakSearch template. It returns raw power and takes a `needed(best)` callable: the power a frame's bound must exceed to be worth transforming. SpectrumPeakDb passes the identity and wraps the result in a small PowerDb helper that keeps the same clamping. The new SpectrumCeilingDb takes a step in dB. Its threshold is 10^(top/10), where top is the current best rounded up to the step, and it returns the rounded ceiling. The second pass has to keep each column's bound with it, not just the column index, so the threshold can be checked again before each transform as best grows. The exact peak gains from that recheck too, and it stays correct because skipped frames still cannot exceed best.

Edge cases. With no columns or a zero hop the search returns 0 power, which PowerDb turns into -200 as before. While best is still 0, or its step top is at or below -200, the threshold must be 0 so that every frame with energy is considered. Otherwise a tiny 10^(-20) floor would wrongly skip real but quiet frames. A skipped frame has power no higher than the step top, so its own ceiling cannot exceed top, and the result matches rounding the exact peak. PowerBound already carries a 1e-9 margin, which keeps pow/log10 round trips from excluding a frame that sits right on the boundary.

Elsewhere, the header needs the new declaration. The Signal cache should hold the rounded top and not the peak, using a shared step constant. FloorDb should then take the maximum of those tops and subtract kDbRange without rounding again. Since the tops are computed per signal, signals can be summarised side by side on threads before the first paint. Signals that share readings should be read only once, and the per-signal laziness probably needs a look to make sure it is done before other threads ask for it.

Tests should keep checking that SpectrumPeakDb equals the whole spectrogram's peak. They should also check that SpectrumCeilingDb equals std::ceil(peak / step) * step for coarse and fine steps, for example 10, 3, 0.5 and 0.01. The fine steps barely prune anything, so they exercise the boundary logic. A test that summarises several signals at once, one of them a copy, should compare peaks, tops and envelopes against the same signals summarised alone.